Several source and test files in the project are out of step with the agreed code style. Some lines run past the column limit, include blocks are not in sorted order, and constructor initialisers are wrapped by hand. I want everything brought in line with the formatter's output so that later functional changes do not produce formatting noise in review. Behaviour must not change.

In this hint-window test there are two lines that break the project's formatting. The `tip` helper is written as a one-line body after its signature. The `all` string list of three Japanese tip texts in `NextThreeTimesComesBackToTheFirstTipShown` also runs past the column limit. The neighbouring `press` helper already puts its braces on their own lines, so `tip` should follow the same shape. The list should wrap after the second element with the continuation lined up under the first element after the opening brace, which is what the formatter does. The same pass also touches other files: include reordering, wrapping of long `EXPECT_EQ` calls and lambdas, and repacking of the `TfrCom` initialiser list.

The work is whitespace and layout only. The test's strings, its `findChild` lookups by object name and its assertions stay exactly as they are, so nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves these files as they are. Editing by hand would drift again, so I let the formatter produce the layout rather than picking line breaks myself.